A card should have only one server at a time. Today the guard only looks for a FUSE mount of the card in the mount table. The settings program, another session, or a second mount of the same card can still take the card while something else serves it. Each would then think it alone holds the card's files, and a file open through one could be replaced under it. Whoever comes second should be refused before it touches a file, and the refusal should say which program already serves the card.

Right now `CardSession::Open` calls `QuillaneMountPointOf`. That function resolves the host folder with `realpath` and scans /proc/self/mounts for a `fuse.quillane` entry whose decoded source equals that path. If it finds one, it refuses and suggests `fusermount3 -u` on the mount point. Recover has the same check. The check only sees FUSE mounts listed in this process's mount table. A card served by the settings program, or by any server that is not a listed FUSE mount, passes straight through. The scan also happens well before `MountCard`, so two openers can both pass it before either one mounts.

The real rule is "one server per card", so I want the refusal at the point where a server actually claims the card. I am dropping the mount-table scan and its octal decoder. Instead I rely on the card's lock, which `platform::StorageManager::MountCard` takes. Every path that mounts through the storage manager then gets the same refusal: the CLI session, the mount command and the settings program. The message comes back through `why`, which `Open` already reports. I leave a comment where `MountCard` is called so the guard is not lost from sight. Recover does not mount, so it takes the card's lock directly for the length of its work. That also keeps a server out while it moves leftovers.

Before the filter install in `Open`, I add a check that the registry store belongs to the caller (`platform::RegistryStoreIsCallers`) and report its reason if not. The mount command's filter registration gets the same check. Without the scan, this file no longer needs `<climits>`, `<cstdlib>`, `<fstream>` or `<string_view>`. `Quoted` may no longer be used here, which needs a look.

The tests should pin down several things. A second mount of a served card exits 1 and names the first server's command line. The second mount point must not become a mount, and the served file must read back unchanged. A direct `MountCard` on a served card returns `ERROR_SHARING_VIOLATION`, with the same naming and no card registered. A mount point that is already mounted is refused too.